When a text column's width comes only from a CHECK (length(Column) <= N) rule in the table's schema, the data set reports its size as 0. An over-long value posts, and the engine's error names the table but not the column. The data set should know these widths and refuse such values before posting, with a message naming the column and its limit.

Today `size()` reports only the declared width that `kindFromDeclType` parses from the declared type, as in CHAR(n). A column declared as plain TEXT with a length CHECK in its table definition gets size 0. `post()` then sends the value straight to the engine, whose constraint failure does not say which column is too long. I can recover the limit by reading the table's `sql` from sqlite_master when fields load. I match CHECK(length(col) <= N) with an optional quoted or bracketed name, and key the widths by lower-cased column name. A declared width still wins. A CHECK width only fills in when `size` is 0 and the column has an origin in the updatable table.

In `post()` I add a check after `beforePost` and the editing test. It only considers String and Memo fields with a positive size that were actually assigned. It throws a `SqlError` naming the field, the limit and the actual length. Being one character over must fail and being exactly at the limit must pass. I also update the `size()` comment. Tests should cover a CHECK-only column's reported size, a quoted column name in the CHECK, the error text, and the case where an unassigned field is skipped.